The JSON savegame reader builds every error location twice: once when the entry is looked up and once more, by hand, when its type is checked. Each call site repeats the key name in a second string, so the two can drift apart. A typo or an edit made in only one place would give the user an error message that points at the wrong field, such as "zettel.zeilen[3].text". I want each location to be written in only one place, so messages always name the exact field that failed. What the reader accepts must not change.

Today `Eintrag` looks up a key in a JSON object. It reports "fehlt" when the key is missing, using a location string it builds from `ort` and the name, and then it returns only the bare `QJsonValue`. The checkers (`Objekt`, `Liste`, `Wahrheitswert`, `Text`, `Ganzzahl`, `Zahl16`) each take the value plus a separate `ort`. Callers build that second string again with the `Stelle` overloads, writing for example `Eintrag(objekt, ort, "text")` next to `Stelle(ort, "text")`. For array elements they index directly and call `Stelle(ort, index)`. So every field name appears twice per use, and nothing ties the location in a type error to the key that was actually read.

The cause is that `Eintrag` throws away the path it already computed. The cleanest fix is to have it return the value and its path together, as a small struct, and let every checker take that pair. The checker then reports at whatever location the value came from. Array elements need the same treatment, so I add a companion helper that takes an array, its path and an index. It returns the element together with a path in the form "%1[%2]", which is the format `Stelle(ort, index)` produces now.

I considered keeping the `Stelle` helpers and only adding assertions, or passing the name into the checkers so they could build the path themselves. Both still leave two sources of truth, or they push lookup concerns into type checks. Bundling value and location means a checker cannot receive a path that doesn't belong to its value, and it removes all the `Stelle` calls. I also move the lookup in `Eintrag` below the path computation. That has no effect on behaviour; the path is simply needed for both uses.

The top level has to keep working. `Eintrag(datei, {}, "wuerfel")` with an empty `ort` must still produce "wuerfel" and not ".wuerfel", and the existing `ort.isEmpty()` branch already handles that. The nested objects `zettel` and `zustand` use the returned entry's path as the parent for their children, so "zettel.zeilen" and "zustand.spielernamen" come out as before. For arrays, `Liste` checks the length before any element is indexed, so the element helper's `liste[index]` stays within bounds inside the fixed loops (5, 17, 16, 3). The entry struct is held by value in the caller, so references like `const auto& zettelOrt = zettelEintrag.ort` stay valid for the whole function.

Besides `AusObjekt`, the version check in `SpielstandAusJson` calls `Ganzzahl` with a separate literal "version". It needs the same update to the new signature, with its bounds 1 to `std::numeric_limits<int>::max()` unchanged. Any other callers of these helpers in the file would also need moving over. They are in an anonymous-style local scope, so probably nothing outside the file depends on them, but I'll check.

Tests should lock in the exact message texts for a spread of failures: a missing top-level key ("„wuerfel“ fehlt."), a wrong type deep inside an array ("„zettel.zeilen[3].text“ ist kein Text."), a bad element of a plain array such as "zustand.spielernamen[1]", a wrong-length list, and an out-of-range version. A valid round-trip should still load identically. That shows the refactor changes only how locations are built, not what is accepted.